Upgrade files (temporaries and records) of a file are named after the file plus a mark, shortened with a hash when the name would be too long. That shortening is decided from the folder exactly as the path is spelt. So a run given "p/x.VHM" and a run given "/p/./x/../x.VHM" can pick different prefixes for the same long file. A later run then cannot find, finish or remove what an earlier run left. The prefix should be the same whatever spelling of the path is used, so that crashed runs are always recovered and leftovers cleaned.

Today UpgradeFilePrefix takes only the file string. It measures DirectoryOf(file) against kMaxPath to decide whether base + kUpgradeFileMark fits plainly. If it does not fit, it cuts base to whole ANSI characters within path_budget and entry_budget and appends "~", a SHA-256 digest and the mark. A relative or dotted spelling has a folder string of a different length from the absolute one, so one spelling can take the plain prefix and another a shortened one. ListUpgradeFiles and record lookup compare against that prefix, so a run started through a different spelling misses the other run's files.

The fix is to measure on the folder's absolute name. That means the function needs an Env, since Env::AbsoluteFolderOf resolves it, and the signature becomes UpgradeFilePrefix(Env*, file). CreateUpgradeFile and ListUpgradeFiles pass their env through, and the header comment has to say this. If AbsoluteFolderOf fails, for example because the folder does not exist, I fall back to DirectoryOf(file), measuring it as spelt. That is acceptable because no leftovers can sit in a missing folder anyway. The absolute name is usually the longest spelling, so a prefix that fits it also fits a shorter relative spelling when CreateTempFile makes the file. Other callers of UpgradeFilePrefix, if any, need a look.

While I am in the cutting loop, it converts each character to UTF-8 separately to sum widths, one conversion per character. Both measures, the byte count and the converted length, grow as more characters are kept. So I can collect the character ends first and binary-search for the longest prefix that fits, converting the whole candidate each time. The empty start always fits, so good = 0 is a sound lower bound. Converting the whole prefix also measures lossy conversion of multi-byte sequences together rather than piecewise, which is, if anything, more faithful.

Tests should pin down that a crashed upgrade run started with a dotted relative spelling is finished by a run with the absolute path, for a stem long enough to be shortened. The result should be a single output file. A work-copy test should check that upgrade files created through "p/name" and "/p/./x/../name" are both removed by a run given "/p/name". A disk test should cover the case where only one spelling would fit the plain names.